State files are opened and trusted too readily. Opening one follows a symbolic link, accepts a directory, a FIFO or another user's file, and takes a file of any size. A new file also appears at its path before it is filled in. A process killed in between therefore leaves a full-size file of zeros, which later runs then use as real state. Opening should refuse links, non-regular files, other users' files and oversized files, naming the file in the error. A file should only ever appear at its path complete. Existing state can also not be replaced in place today, and it should be possible.

Today `MappedFile` opens the path with `O_CREAT | O_EXCL`, and on `EEXIST` it opens it plainly. It then takes a non-blocking `flock` and calls `fstat`. It treats an empty file as new, `ftruncate`s a new file to `sizeIfNew`, maps it and reports `created()`. The caller fills the file in afterwards. The plain open follows a link, and nothing checks the file type or its owner. A FIFO at the path could make `open` hang. The size is whatever the file holds. Worst, the file is full size and non-empty from the moment it is truncated. If the process dies before the caller writes it, the next run finds a zeroed file that passes as made.

I'll make a file appear at its path only whole. It gets written under the path plus ".new", locked while it is written, then renamed into place. The caller's initialization moves into the constructor as a `Writer`, which replaces `created()`. The constructor also takes a `Kind`, giving a name for messages and a `maxSize`. Every open uses `O_NOFOLLOW | O_NONBLOCK`. After opening, I `fstat` the descriptor and require a regular file owned by `geteuid()`. When an open fails, `lstat` tells a link or non-regular file apart from other errors. A private `made()` returns false when the temporary name or the path changed hands during the rename. The open then starts again, up to a bounded number of attempts, so the loser of a race opens the winner's file. `replace()` uses the same path with the over placement. I'll add `refuse`/`refuseAsDamaged` so header validation can raise errors in one "remove PATH to start afresh" form.

Edge cases to handle:
- An empty file left by an older program is made again.
- A ".new" left by a killed maker is not locked, so it can be taken over.
- A link at ".new" must be refused too, not just at the path.
- A dangling link must not create its target.

Every caller of `created()` needs a look, since it goes away. Those callers probably move their setup into the writer. Header checks can then use `refuse`.

Tests should cover these refusals with exact messages:
- symlinks to a file, to nothing, and at ".new"
- a directory and a FIFO
- a file chowned away, skipped when chown is not allowed

In each case the victim's contents stay unchanged and the dangling target stays absent. Further tests: an empty file gets remade at `sizeIfNew`, a larger existing file is used untouched at its own size, a half-made ".new" is remade, and a file over `maxSize` is refused.